A contract book can live on a server database as well as in a file, but the code that creates a book's schema, and the extra tables added later such as the pay plan table, only speaks the file dialect. Creating a server book, or adding a table to one, has to produce a schema the server accepts.

Right now createSchema always opens a Transaction and runs the file-book statements from bookTableStatements, so for a server Db it would send SQLite-flavoured DDL. Late-created tables such as VeskPayPlan call db.exec directly with an INTEGER PRIMARY KEY AUTOINCREMENT definition, which is SQLite syntax. I want one place that knows both dialects. For the whole book, when db.server() is set I hand off to createServerSchema and return before the file path runs. I do this because the server book's schema is built from the shared table definitions in its own module, not by rewriting each statement.

For single tables added later, I add createBookTable. It takes the file-dialect CREATE TABLE text and runs it through serverDialect when db.isServer(), so stores like PayPlanStore keep one definition. Any other store that makes its own table probably needs the same switch, and I still need to look for those. Index statements stay as plain exec, since CREATE INDEX IF NOT EXISTS works on both. Tests should check that the table gets its one extra index and that only one Vesk table appears, using pg_indexes and pg_tables on the server and sqlite_master on a file book. A read-only server book should still get no table.